The channel ID range (0 to 255) and the channel list's column and cell-type numbers are written out again in several files: the record lookup, the parameter-row editing code, the channel table code and the fuzz harness. One place should define them, so that every part agrees on what counts as a channel ID and which column holds what.

In this file, Record keeps a private 256 and rejects ids below 0 or at or above it. The same file defines IdOfText, which saturates CLong's 64-bit result to the int32 range so that text from a file or controller never wraps onto a real ID. Other files repeat the range: the cell-action code has its own IsChannelId with an upper bound of 255, the table code has its own kChannelIds, and the fuzz harness has kChannelIdCount. The value-column and cell-type constants are also duplicated. The plan is to put the ID count and an IsChannelId predicate next to the Channel struct, and to move the column and cell-type constants into the ChannelRows header, with IdOfText declared there as well.

Record then only asks IsChannelId, which takes int64_t, so large ids are still rejected rather than truncated. The bounds are unchanged: ids from 0 to 255 pass, while -1 and 256 give nullptr. This file no longer needs its own constant or those includes. IdOfText's declaration moves to the header, and its definition probably still has to live in some source file, so that needs a look. A test should check that Record returns null at -1, 256 and huge ids, and that IdOfText saturates text beyond 32 bits.